The benchmark suite measures one shell element's stiffness calculation in isolation (BM_ElementStiffness, BM_ShellCalcStiffness), then assembly and solving. Nothing measures the step the static analysis actually runs before assembly: computing the stiffness matrices of every element in a realistic mesh, spread across all cores. Without that, we cannot see how this phase scales with mesh size or thread count, or catch regressions in it. I want a benchmark that times this whole per-mesh phase on a mesh of about 100 × 100 elements and reports how many elements it covered.

Today the suite covers single-element work and then the assembly and solve of a plate system. The per-element timings cannot predict the cost of the batch step that fills every element's matrix before assembly. That step is parallel, so threading overhead, memory traffic and load balance all matter, and one element says nothing about them. I'll add a benchmark that builds N × N TMLResultShell objects and calls CalcShellStiffnesses on the full set of pointers, the same batch entry point the analysis uses.

I won't reuse the PlateSystem fixture from BM_Assemble. It probably brings in knot numbering and band setup that this phase doesn't need. Instead I'll make one shared material and one square of four TResultKnot, with side h = 1/n so the geometry is sized like a real mesh cell, and point every shell at those same four knots. The work per element is the same either way, and setup stays cheap. Shared knots are fine as long as the calculation only reads them; that is worth confirming. The shells are owned through unique_ptr, and a separate vector of raw pointers is passed to CalcShellStiffnesses, which probably takes raw pointers. I'll call DoNotOptimize on the first shell's Stiffness.Data() so the compiler can't drop the work.

I'll register a single Arg(100) in milliseconds with Iterations(3), matching the neighbouring heavy benchmarks. I'll also report an "elements" counter so the time per element can be compared with BM_ShellCalcStiffness. That comparison shows the real parallel speedup. The benchmark only needs to build, run, and produce a non-empty stiffness.